The test harness around the r718-sim calibrator simulator needs updating before the new fault tests can run. A control command that makes the simulated device disappear currently makes Control() fail. A replug also pollutes the frame list the tests compare against. Both should be ignored, so tests can unplug and replug the device and still check the frames exchanged.

Control() writes the line and then reads answers in a loop. Today it skips only lines starting with "pty ", takes "ok" as success and treats anything else as failure. Once the simulator can make the device vanish, it probably also sends an "away" line ahead of the "ok". That line is a notice, not an error, so the loop should skip it just as it skips the pty line. I match it exactly rather than by prefix so that no real error text is swallowed by accident.

Frames() builds the list of frames received from Log() and already drops "hangup" entries, since those are events and not wire traffic. A "plug-in" entry is the same kind of event. If it stays in the list, the fault test that checks the frames after a reopen (expecting "^I%", "^X%", "^P%") would see an extra element. The tests should pin down two things: a plug-in control succeeds, and the frames after a reopen contain only real frames.